The account tests keep their own copies of the event-pumping and wait-until-settled helpers, which likely duplicate the same logic in other test fixtures. The tests should use one shared implementation so the waiting behaviour stays consistent everywhere and can be maintained in one place.

Right now AccountTest defines runPendingEvents itself. It calls QCoreApplication::sendPostedEvents and then sends DeferredDelete events. Its waitUntil wraps testsupport::waitUntil with a 10000 ms limit, pumps pending events, and returns true only if the wait held and done() is still true afterwards. That settle-then-recheck pattern is useful, but it lives only in this fixture. Other fixtures probably carry similar copies that can drift apart, for example by forgetting the deferred-delete pass.

I'll keep the two static wrappers so callers like received() and the screen setup don't change, and have them forward to testsupport::runPendingEvents and testsupport::waitUntilSettled. Those shared helpers have to exist in testsupport and keep the same semantics: posted events first, then deferred deletes, a 10000 ms timeout, and a final recheck of done() after pumping. I still need to look at other fixtures that duplicate this code and can switch over too. The existing account tests should pass unchanged, which confirms the behaviour is the same.